The print view class is named CToviUIPrintView, and the slide view is CToviUISlideView. These "UI" names are out of step with the other view names. The class and its header should be renamed so the naming is consistent. Callers such as the print options dialog must keep building and behaving as before.

The print options dialog includes CToviUIPrintView.h and takes a CToviUIPrintView pointer in its constructor, which it stores in m_pView. The print view's class, header and source are being renamed to CToviPrintView with no change in behaviour. So every user of the old name has to follow, or the build breaks. In this dialog that means the include and the constructor parameter type. The matching declaration in the dialog's header probably uses the same name and needs the same edit. Nothing else about the dialog changes: the transformation, title and xml arguments and the window title stay as they are.

I rename the type outright rather than keep a typedef for the old name, because a leftover alias would keep the inconsistency alive. Other users still need a look. The albums view, renamed from the slide view, already switches its include. Anything that calls ForWindow, and any translation contexts tied to the class name, may need checking too. A test should construct the dialog with a CToviPrintView and confirm it still builds and prints as before.